A few spots in the code don't follow the project's formatting rules. In this test file, a `save(...)` call whose initializer list of records spans several lines, and a long `context->insert(...)` line inside a loop, are laid out differently from what the formatter produces. Other files have the same drift. Please reformat them to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs stay clean.

In `ChildrenOfARootAndOfANestedDirectory`, the `save(*store, {...})` call puts the braced list right after the first argument. The continuation lines are aligned under the opening brace. The formatter instead breaks after `*store,` and indents the whole list under the call's opening parenthesis. In `ConcurrentSavesFromTwoContextsAreBothKept`, the line that builds a `VistrelFile` from `recordFor("/p" + ... )` and inserts `toStored()` runs past the column limit. It needs to break after `insert(` and put the argument on an indented next line. Neither edit touches tokens. The records, their order and sizes, the 20000-iteration loop, and the two threads all stay the same.

I'm not hand-picking a style. The point is to match what the formatter emits, because other files already get the same treatment: initializer lists after breaks, `template <>` joined onto one line, sorted using-declarations, and long string arguments moved to their own line. Running the formatter over the tree is probably the simplest way to stay consistent. No new tests are needed, since behaviour doesn't change. What matters is that the existing tests still compile and pass, and that a format check reports no further differences.